The header for SettingsPageScaffold carries comments that only restate the member name, such as "The back button." on backButton(). This is noise that makes the meaningful comments harder to spot. Remove the redundant ones and keep the comments that say something real.

In the SettingsPageScaffold class declaration, several comments add nothing. "Height of the app bar." sits on kAppBarHeight. "The page body.", "The back button." and "The title label." sit on body(), backButton() and titleLabel(). Each one says only what the identifier already says. Two comments do carry information. The constructor comment explains the title, body and actions arguments and their ownership. The setOnBack comment notes that the callback runs in addition to backRequested. Those two stay as they are.

I am dropping the redundant comments rather than expanding them into fuller documentation. These accessors have no behaviour to describe beyond returning a member, so longer text would just be more noise. This is a comment-only edit to the header. Declarations, the constant's value and the inline bodies stay identical. Nothing else has to change and no test is needed beyond confirming the header still compiles.